The protocol engine exposes its working state as public fields, and the PLC manager window, the link pump, tests and benchmarks read and write them directly. For example, they set the cycle checkbox or the trace flag by assignment. Callers should only read the state and change it through the engine's named operations, so the engine keeps control of its own invariants. The test fixture for the engine must still compile and behave the same.

Today the fixture drives the engine by poking its fields. It assigns `traceEnabled = true` during setup and `CheckBoxCikle = true` before reset and step. In `runTo` it compares `engine.EditLabel` against the wanted label. The engine header is being reworked so the window shows read-only `controls()` and `state()` and calls operations such as `setTraceEnabled`, `CheckBoxCikleClick` and `IntDelayChange`. Once that happens, these direct field accesses stop compiling. The point is that setting a flag from outside bypasses whatever the engine should do when a control changes. Going through the click handler matches what the window itself does.

So in the fixture I switch to `setTraceEnabled(true)` and `CheckBoxCikleClick(true)`, and read the label through `controls().EditLabel` in both the loop check and the final return. The fixture also needs whatever the new `plc/engine_probe.h` provides, probably test-only access to internals. Benchmarks and the link pump get the same treatment. Tests should confirm that `startCycle` still leaves cycle mode on after reset and step, that tracing still reaches the hook, and that `runTo` finds labels exactly as before.